The element-number constants under `El` use plain camelCase names such as `El::returnCode`, `El::statement` and `El::scale`. Every other constant in the protocol code is written `kName`, like `MessageLayout::kEnd` and `kId`. The element numbers read like variables and collide with ordinary locals and members; `Request::Build` already has a local array called `returnCode` next to `El::returnCode`. I want the element numbers to follow the `k` naming convention everywhere they are used. Trace output must not change: traced element names stay exactly as they are today, such as "accessMode".

In this file, `VEL_KIND_ELEMENTS(X)` is the one list of the elements built from a plain kind. Each entry pairs an element number from `El`, a class stem and a kind: `El::accessMode` with `AccessMode` and `EnumElement`, `El::columnNumberVector` with `ColumnNumberVector` and `ShortVectorElement`, and so on. The expander turns each entry into a class named `NameElement`. So this list names the `El` enumerators directly, and every one of them is written in camelCase.

The problem is that the enumerator names and the traced names are the same token today. `VEL_ELEMENT_NUMBERS` carries only a number and a name, and that name is stringised for the trace name table. It is probably also used to spell the `El` enumerators. Renaming the constants therefore cannot be done by editing identifiers alone, because that would change what traces print. The numbers list needs a separate enumerator column beside the traced name, `X(number, Enumerator, name)`. The name-table builder then stringises only the third argument, and trace output stays the same while the enumerators become `kAccessMode` and so on.

Once the enumerators move, this list has to follow, because it names them directly. Every first argument becomes its `k` form. The class stems in the second column and the kinds in the third stay as they are, so `AccessModeElement`, `LengthElement`, `UpdatableElement` and the others keep their names and nothing that uses those classes needs to change. The irregular entries need care. `lengthElement`, `updatableElement` and `versionElement` carry an "Element" suffix in the enumerator but not in the class stem. I keep that suffix and write `kLengthElement`, `kUpdatableElement` and `kVersionElement`, so each enumerator stays a mechanical `k` plus capitalised traced name. That avoids a second naming scheme that would have to be remembered. The longest entry, `kTransactionIsolationLevel`, widens the macro, so the continuation backslashes need realigning.

I could instead keep the old camelCase names as aliases beside the new ones. That keeps the collisions this rename is meant to remove, and leaves two spellings for one number. I prefer a clean switch. The compiler catches every stale `El::camelCase` reference, so nothing can silently keep the old spelling.

Other places also name `El` members and have to move in the same change. The value-name tables register against `El::kAccessMode` and the rest. `Request::Build` puts `El::kReturnCode` in its header sequence, and `SetStatementId` and `ReturnCode` compare `ElementId()` against `El::kStatementId` and `El::kReturnCode`. The composite and row element classes below this list each have their own `kId`, and those definitions probably reference `El` as well, so they still need a look. The same goes for any tests or tools outside the protocol code.

A test should pin down the parts of the behaviour that must not move. The name table must still map each number to its camelCase traced name, for example 0 to "accessMode" and 58 to "updatableElement". Each generated `NameElement` must report an `ElementId()` equal to its `El::k…` enumerator and to the number in the numbers list. `Request::ReturnCode()` must still read the reply header's return code and return -1 when the first element is missing or is not `El::kReturnCode`.